After the host reads one very long line, its memory use stays high for the rest of the process's life, even once that buffer is freed. Large freed blocks should go back to the system promptly so that a single long line does not leave the host's footprint inflated.

Today the host leaves glibc malloc at its defaults. With dynamic thresholds, freeing an mmap-backed block larger than the current mmap threshold raises that threshold to the block's size, and the trim threshold follows it. The next allocation of similar size then comes from the heap instead of mmap. When it is freed it stays in the arena, so after one long line the memory does not come back. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to fixed values, 128 KiB and 256 KiB. Setting them explicitly also turns off glibc's dynamic adjustment, so large blocks stay on mmap and are unmapped when freed.

This belongs in the platform process module, next to the other fcntl and signal helpers, declared in its header. startUp should call it early, before any real allocation work. The cost is more mmap and munmap churn for big buffers, which I accept for a long-lived host. A test could read a multi-megabyte line twice and check that resident memory falls back afterwards, though that is probably flaky. At minimum, confirm that startup still works.